When every check in a health report is ignored, the security-settings line still shows a count such as "0 security settings to fix". The grade already says no score applies, so the line should say the same thing and not show a count that means nothing.

Right now settingsLine has only one special case. It fires when passed plus failed is zero and at least one check needed admin or errored; then it returns CheckupText::noneCouldRun. In every other case it prints the failed count. A report where every check is ignored has passed and failed both at zero and nothing needing admin or erroring, so it falls through and shows "0 security settings to fix". That reads as a clean bill, while the grade shows the no-score wording.

I'll switch to report.ran() for the passed-plus-failed test, probably the same sum. Then I'll add an earlier branch: when nothing ran and report.onlyIgnored() holds, the line returns report.noScoreWord(), so it matches the grade word exactly and keeps no separate copy of that text. It has to come before the admin/error branch, although onlyIgnored probably already excludes admin or error cases. I still need to check how onlyIgnored is defined. Tests should cover three cases: an all-ignored report returns the no-score word, an all-errored report still returns noneCouldRun, and a mixed report still shows the count.